Targeting uses the contact table's distances as they were when the table was taken, which can be game seconds old at high game speed. A post may also swap between two contacts at about the same range. Ranges should be aged to the present and targets held steadily. The angle and mount helpers duplicated across files should be shared.

In this file, updateContacts rebuilds the contact table but records nothing about when it was taken. The target-choice code elsewhere compares the stored distances directly. I want central fire direction to project each contact's distance forward by its rangeRate over the time since the table was built. So the fire control gets a contactAge in game seconds, and updateContacts resets it to zero every time it runs, even when the ship has no weapons and returns early. The ticking of that age happens elsewhere and still needs a look. A projected distance that is not finite or not positive should fall back to the stored one.

This file also has its own wrapPi, a thin wrapper over normalizeAnglePi. Other files have their own copies, and the app's copy loops over kPi. I am replacing all of them with the shared mountmath::wrapPi, so behaviour at the edges of the range has to match.

A test should pin down the hold margin. At 2800 m against a target at 3000 m, the post keeps target 81. At 2000 m it shifts.